In the account menu, every user sees the Settings entry and can tap it, cashiers included. For a cashier the push to /settings only lands back on the till, so the tap looks broken. Non-admin users should see the entry disabled, with a note saying it is for administrators only.

Today AccountMenuSheet::rebuild builds the settings AccountTile from the gear icon and texts.accountMenuSettings() alone. Its clicked handler emits closeRequested and pushes "/settings" with no regard to role. Judging by the symptom, the router probably sends non-admins back to the till, so a cashier gets a closed sheet and no visible result. I could hide the tile for cashiers. I would rather keep it and make it honest: read container.authControllerProvider().state().isAdmin() once during rebuild. For a cashier, the tile gets a subtitle from texts.adminOnly() and setEnabled(false), so clicked never fires. For an admin, the subtitle is an empty QString and the tile stays enabled.

I still need to check that AccountTile's constructor takes that third subtitle argument and shows an empty one as nothing. I also need to check that the adminOnly string exists in the texts. A test should build the sheet for each role and check that "account-settings" is enabled only for an admin and that only the cashier's tile shows the admin-only note.